The public run structures (RunOptions, RunLimits, RunResult, StageSummary, RunContext and their kin) use snake_case member names, while ProblemData and the rest of the code use PascalCase. The naming should be uniform so callers, such as this fuzz harness, see one convention throughout.

Today this fuzz entry point fills a darnek::RunOptions through options.files, options.version_text, options.clock and options.console. It sets a darnek::RunLimits through limits.iteration_cap and then calls RunWith. Those member names are snake_case. Code that reads the problem data, such as d.Run.StageCounter and d.Results.Outcome, uses PascalCase. The mismatch sits in the run-facing structs, so every caller mixes both styles. I am renaming those members to PascalCase: Files, VersionText, Clock, Console and IterationCap here, plus the matching fields on RunResult, StageSummary, RunContext and Records. I'm not adding aliases or accessors, because a shim would only keep the mixed style alive.

This is a pure rename and there is no behaviour to change. The harness still writes the input, names the same five output paths, fixes the version text to "FUZZ" and caps iterations at 60. Every user of the old names has to move with it: the runner internals, the stage summary, the TOML round-trip tests and probably other harnesses. The existing tests that compare records runs against TOML runs will pin down that output is unchanged. The build itself catches any reference I miss.